The windowed program tests pick up whatever camera the test machine has. A machine with a real camera opens that camera instead of the simulated telescope, so results depend on hardware. The tests should always use the simulated camera, whatever devices are attached.

The WindowedProgramTest fixture writes a profile with a single [kelpa] section: ViewLiveVis, ProcInfo, CapCount=3 and CapWorkDir pointing at the captures directory. It does not say which video device to use. Start-up now takes the first camera it finds and falls back to the simulated device only when none is present, as the new FirstNight tests around kSimDeviceId show. So on a developer box with a webcam, the windowed program would grab real hardware, and these tests would behave differently from one machine to the next.

I'd rather not touch device enumeration or add a test-only switch. Instead I pin the choice in the profile by adding a [quill] section with VideoDevice2=sim:telescope, which is probably the saved-device key that start-up honours. That key and the sim:telescope identity need a check against the device settings code. A comment in the fixture will say why the entry is there. The existing windowed tests then cover it: with a camera attached they should still run the simulated one.